A move whose payload contains any token with a name or bracket value over kMoveTokenMax characters is dropped entirely today, even when the long text has no effect on the result. Such moves should parse, with only the parts the parser actually converts being bounded.

Right now the header declares moveTokenFits, and the scanner's documented contract says an oversized token makes the whole payload count as having no tokens. It counts name and value length with ']' dropped, and sinks such as storeToken refuse the token, which empties the list. As a result a long filler value like multax[...] or q[...], or a long name, wipes out otherwise valid moves. I want the length decision to sit with the parser: it bounds only what it converts, for example a part longer than kMovePartMax, and passes over text that has no effect. So I remove the moveTokenFits declaration and its definition. I reword the sink comment, since false no longer means "cannot be stored", and I update the scanner's header prose.

The test helper drops its moveTokenFits check and the limits include, and the tokenizer test for emptying the list goes away. Grammar tests need to pin down a few things. Long unconverted values, names and outer brackets must still let the other items through. An overlong converted part must still give k-1. A long o[-...] should keep its revision-specific result. Callers elsewhere that used moveTokenFits probably need a look.